Filtered reads through an index are slow when the filter rejects many records. Each rejected record costs a full record read: the reference number is validated again and its data block is fetched and checked again, even when the next record sits in the same block as the last one. A cursor that steps forward over thousands of rejected records therefore pays for thousands of block fetches. While one such step is in progress, record reads from the static record engine should reuse the block they just read. Results must stay exactly the same, including when the transaction's view of the table changes partway through.

Today ReadRecord in the static record engine calls ValidateRefNr and then FetchBlock for blockOf(aRefNr) on every call, checks inUse on the slot, and copies the slot out. Nothing survives between calls. That is fine for a single read. It is wasteful in stcRecordGetStep, where a record filter can reject record after record inside one call that already holds the table's content lock and writes nothing. The new TnxReadRun covers exactly that window: a thread-local, nested scope per engine and subject, with an opaque irState and a free function. The cursor opens one for the record engine with a nullptr subject whenever a record filter is active on an index step.

I'll keep this engine's part small. A helper, ReadBlockOf, returns the data block for a reference number. When TnxReadRun::Find finds no run for this engine, it behaves exactly as today: it validates, fetches into a caller-supplied local Block, and returns that block's data. When a run exists, it looks for a kept state holding a Block that is still pinned, so the next read from the same block costs nothing. ReadRecord then works on the raw PnxBlock from the helper. The inUse check, the memcpy of breRecordLength bytes and SetRecordRefNr stay as they are, so deleted records still raise through RaiseDeleted.

The hard part is deciding when the kept block can stand in for a fetch. The same block number is not enough. The transaction must be the same one, and its view must not have moved. A transaction that takes over a block, or starts a level, may now see a different image than the one I pinned. So I record a small view snapshot: the transaction's BlockCount, the TransLevel pointer, and that level's BlockCount. I reuse only if the snapshot still compares equal. I also skip ValidateRefNr on reuse, so I check here what it would have rejected: a negative aRefNr, or a slot outside 1..reRecsPerBlock. Anything else falls through to a full validate and fetch.

When reuse fails, I drop the old state first so its pin goes before I take a new one. I then build the fresh state in a unique_ptr, so that if FetchBlock throws, nothing half-built is left in the run. Only after the fetch succeeds do I hand it to the run, with a static Free as irFreeState. Ownership and lifetime then follow the run, which the cursor resets before the content lock goes. The B*-tree side does the same kind of thing for leaves with its own state type, so the two runs stay independent.

Tests should pin down several things. A filtered forward scan returns the same records with and without runs. Records that share a block are served without re-fetching. A deleted slot inside a kept block still raises. Out-of-range and negative reference numbers still fail. A change in the transaction's view, such as a new level or a newly owned block, forces a fresh fetch that sees the new data.